Within the tolerance of a row's first or last followed column, the first-column choice ignores the exact position: just below the left edge it always picks the left column, and just past the right edge it always treats the row as done. Interior columns already use the exact position in that case. The edges should behave the same way, so the result doesn't depend on where a column sits in the row.

`_FirstColumn` handles the edges first. If `v <= row.left` it returns `row.left`, and if `v > row.right` it returns `row.right + 1`. Only positions strictly inside reach the floor-and-tolerance logic, where a `v` near a column lets the exact position decide which side it falls on. So a `v` a hair above `row.right` returns `right + 1` even when the exact position lies at or before the right column. That differs from how an interior column is treated. The left edge has the same problem.

I'll move both early returns out by `kTolerance`, so they only fire when `v` is clearly outside the row. Positions near the edges then fall through to the common path. The floor needs care. For `row.left` of 0, `v` can now be slightly negative, and `int32_t(v)` truncates it to 0. The near column is 0 too, so that is still right, and I'll say so in the comment. For a larger left edge, the floor gives `left - 1` with `above` near 1, which the tolerance branch already handles. Tests should cover exact positions on each side of both edge columns for a `v` within tolerance, including column 0.